The test display helper lets Xvfb pick its own display number. Xvfb then takes the lowest free one, which can clash with a person's desktop session or come close to it. Test displays should instead get numbers from a range well above people's sessions. If a number turns out to be taken, the helper should try another rather than fail.

Today XDisplay starts Xvfb with -displayfd and no display number, and reads back whatever display the server names. Left to choose, Xvfb takes the lowest free number. That is exactly where people's sessions live, so a test run can land next to or among them. I want to pass an explicit ":<number>" as the first argument, drawn from a range starting at 100 or above. The -displayfd handshake stays, because it is still how the server tells me it is up and which display it took. I'll move one attempt into a private start(int number, const std::string& screen) that returns whether it worked. The constructor then loops over candidate numbers.

A number can be taken between my choosing it and Xvfb binding it. In that case the server exits at once. The loop must treat that early exit as "try the next number". It should not give up and report the server as ended. A missing Xvfb still has to produce its own error, not an endless retry. The header comment needs to describe the range as well. The test should use a fake Xvfb that records each number it is asked for and fails the first attempt. It should then check that both numbers are at least 100 and differ, and that name() gives the second one with an empty error.